Several test files each define their own small helper that lists the file names in a directory, sorted, so a test can check what a folder holds. The copies differ only in name and parameter type. One shared helper in the test support code should serve all of them, so the behaviour stays consistent and only one copy needs upkeep.

Today the tiff-pages tests use FilesIn taking a string folder. The imaging tests use Files, and another suite uses FilesIn, both taking a test::TempDir. All of them walk a directory_iterator, collect each entry's filename as a string and sort the result. The sort matters because directory iteration order is unspecified, and the assertions compare against fixed, ordered vectors.

I'll put one function next to the other file helpers in the test support file, such as WriteFileBytes and OwnExecutable, in the test namespace. It takes a std::filesystem::path so that both plain strings (F("split")) and dir.Path() convert to it without overloads. Taking TempDir would not work for the string callers. That file needs <algorithm> for std::sort, and the header probably needs a declaration. Every call site then becomes test::FileNamesIn(...) and the local copies go away. The existing assertions, including the thousand-file split listing and the checks that no replacement file is left behind, keep testing the same behaviour.